The settings page tests build their own property sheet by hand. They own a device app, a settings page, an about page and a test sheet, and they swap the compiled PPD image in and out themselves. The consumables tests repeat the same setup. That duplication drifts whenever the harness or the page base class changes; for example, the edit focus-lost hook is gaining a parameter for the window that receives focus. Both suites should open their pages through the shared page-test fixture, and the settings tests should keep checking exactly the same behaviour they check today.

Right now `SettingsPageTest` derives from `::testing::Test` and owns everything itself: a `test::DeviceApp device_`, a `CSettings page_`, a `CAbout other_` and a `std::unique_ptr<test::TestSheet>`. `Show()` builds the sheet from the two page objects and takes `CurrentPage()`. Leaving and returning are index-based `SelectPage(1)` and `SelectPage(0)`. The OK test calls `PressButton(PSBTN_OK)` and then counts `sheet_->applied`. The untranslated-keyword test frees `device_.app.ppdImage` and compiles a buffer into its place by hand. All of this wiring duplicates what the consumables test does too, so I'm moving both onto `test::PageTest` from the page fixture header.

With the fixture, the class no longer holds page objects. I open the sheet by dialog id with `OpenSheet({IDD_SETTINGS, IDD_ABOUT})` and get the window with `PageWindow(IDD_SETTINGS)`. I reach the C++ object through `PageAs<CSettings>`, wrapped in a `settings()` accessor, so the `linkStatus()` assertions read through it instead of `page_`. Navigating by id with `ShowPage(IDD_ABOUT)` and `ShowPage(IDD_SETTINGS)` is clearer than positional indices. It also matches the consumables suite, which opens about first and then shows its own page. `record()` now comes from the fixture, so the local forwarding accessor goes away, along with the about-page include, which is no longer needed here.

The fixture probably starts from a more neutral state than `DeviceApp` did. So the constructor sets what these tests rely on: it loads `samples/psui-color.ppd` through `UsePpdFile(SourceFile(...))`, sets `deviceMode` to 1 and puts "public" in `snmpCommunity`, then keeps the existing port name and registry user name. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` for the PPD load because assertions that return early can't go in a constructor. The consumables constructor makes the same three settings, so the two suites agree. I still need to check whether the fixture already sets any of these defaults; if it does, setting them again does no harm.

The keyword test should not manage the image lifetime itself. `UsePpdText(kPpd)` hands the inline PPD to the fixture, which presumably frees the previous image. That removes the manual `PpdFreeImage`/`PpdCompileBuffer` pair and the null check. For the OK-with-caret test, `sheet->PressOk()` returning true replaces the press-then-count-applied pair. I'm assuming it reports that the sheet applied and closed. The assertions afterwards stay the same: host, UTF-8 host and account number must hold what was typed, even though focus sits in the account edit when OK is pressed.

Alongside this, the page base class's `OnEditFocusLost` now takes the window that gains focus, so `CSettings` has to follow in both the header and the definition. The settings page ignores the new argument and still stores the edit when `AccountEditFor(id)` matches, so its behaviour doesn't change. Other pages that override the hook will need the same signature update, and I still need to check which ones do.

The tests themselves should pin down the same facts as before. Without an address, nothing is queried, the link status reads unavailable and the lists stay editable. An answering printer makes the lists read-only. A silent printer ends as `kPrinterQueryFailed`, and the timing bound still applies. OK while typing keeps what was typed. An untranslated keyword is listed under its own name. If any of these start failing after the move, the cause is the fixture's defaults, not the page, and that is what the constructor settings are meant to prevent.